The book search benchmark compares our search against std::string_view::find over the decoded UTF-8 texts, using the query exactly as typed. That peer does not do the same work. Ours normalises both the query and the texts, so the two sides can find different hits, and the ratio it reports can mislead. Please compare against a strong scanner working on the same normalised text and the same normalised query that ours uses. The program should also refuse to report timings unless both sides find the same, non-zero number of hits for each search type.

Right now the fixture builds one BookSearch per search type and runs a first find so the range is read. For the peer it keeps each decoded text as a UTF-8 std::string. peerOnce then counts the texts where string_view::find locates the raw query. BookSearch, though, compares a normalised query against normalised texts, and the letters passed to normalisation depend on the type. Judging from the tests elsewhere, that probably includes folding the Arabic yeh, kaf and alef maksura onto the Persian forms. So the peer scans different bytes for a different needle. It can miss hits ours finds, or find hits ours rejects. The fixture prints our hit count but never checks it against the peer's, so a mismatch goes unnoticed and the reported ratio means little.

I want the peer to search exactly what ours searches. For the texts, I'll take each decoded QString, run it through BookSearchText::normalise with ours[i]->letters(), and keep its UTF-16 units as a std::u16string. For the query, I'll use ours[i]->comparedQuery on the typed query. That way the normalisation is not duplicated, and the two sides cannot drift apart when it changes. The byte total becomes size() times sizeof(char16_t), and the banner should say "normalised text".

For the scanner I'll use glibc's memmem. It is a two-way search, which makes it a strong baseline rather than a naive loop. Converting the normalised text back to UTF-8 so string_view::find could still be used would add work that ours does not do. A plain std::u16string::find would be weaker than memmem. The catch is that memmem works on bytes, so it can report a match at an odd byte offset. Such a match straddles two UTF-16 units and is not a real hit. peerContains has to check the offset parity and, on an odd match, restart the search one byte past it. The remaining length is the total bytes minus the distance already advanced. An empty query would match at offset zero, which is even, so it counts as found. None of the configured queries is empty, and the hit check below would catch any disagreement anyway.

To hold both sides to the same work, main calls requireTheSameHits before the benchmarks start. For each type it runs ours[i]->find on the typed query, takes hits().size(), and runs peerOnce. It prints a line with the type name, the range size, the query, our count and the peer's count, which replaces the line the fixture used to print. If the counts differ, or ours is zero, it writes to stderr which type disagreed and exits with status 1. A zero count would mean both sides time a search that finds nothing, which says little about how they scale, so that is refused too. Since this check comes first, it also builds the fixture early.

The rest follows from the new peer. The includes gain cstdlib for exit and cstring for memmem, and string_view goes. BM_StringViewFind and BM_StringViewFindAll are renamed to BM_Memmem and BM_MemmemAll, and the BENCHMARK_CAPTURE registrations change with them. The ratio lines in main must look up the new names under the "memmem" label, or PeerRatioReporter will not find those results. The header comment changes to describe the new peer and the stop condition.

Running the benchmark itself is the test. Every type has to pass the hit check before any timing is reported. I should also confirm that comparedQuery and letters behave as I expect, because the parity of the peer's results depends on them.